Several commands turn user-supplied paths into absolute form each in their own way, usually with the standard library's absolute-then-lexically-normal idiom. The update command does this for the source tree and the install prefix. All of them should produce absolute paths exactly as the project's shared filesystem helper does, so paths behave the same everywhere.

Today the update command's run computes the source directory and the install prefix with fs::absolute followed by lexically_normal. Other features do the same thing through small private copies, such as shown_path and absolute_text. Meanwhile the engine's fsutil already has absolute_path, which joins a relative path onto the working directory and folds ".", ".." and repeated separators lexically, leaving symbolic links alone. Having two definitions risks divergence in corner cases, for example how a trailing separator or "." is treated. I want one definition. The helper takes a std::string, so I am widening its parameter to std::filesystem::path, reading native() inside. That lets callers like update pass fs::path values without converting.

In update, the result comes back as a string. It converts implicitly when assigned to source and prefix. After that, check_source_tree, the install_source comparison and check_prefix all operate on the helper's form. Because of that, the stored install_source string may differ slightly from before when the output differs from lexically_normal's. Each caller needs the fsutil_paths header included. A test should check that relative paths, "..", "./" and doubled slashes resolve against the current directory. It should also check that symlinks are not resolved.